The damage tests for QNT pictures only use a file that is cut short, and they only check that the error begins with "damaged: ". Nothing checks a QNT whose compressed colour data is intact in length but corrupt in content. Such a file should be reported as "damaged: the data is corrupt" for both `convert` and `info`, and no output should be written. This matters because scrambled data is a separate failure from truncation, and users need a clear, specific message for it.

The `Inputs` fixture builds cut-short copies of each picture by keeping the first two thirds of the file. Those copies feed `DamageIsReportedAndWrittenOnlyWhenAsked`. For QNT, that means only truncation is exercised, and the expected stderr for `cut_sunset.qnt` is just the prefix "torva: cut_sunset.qnt: damaged: " with nothing after it. A decoder that reported corrupt colour data wrongly, or not at all, would pass unnoticed. The message text for a truncated stream can also be looser, which is probably why only the prefix is checked. A corrupt stream should produce one fixed wording, so I can pin the whole string.

I'll add a fixture, `corrupt.qnt`, made from the in-memory `sunset` bytes. I'll XOR bytes 200 through 259 with 0x5A. XOR with a nonzero constant changes every byte in that range, and the file length stays the same, so this is not truncation in disguise. I am assuming offset 200 lies past the header and inside the colour stream, as the comment will say. It still needs a check that `sunset` is longer than 260 bytes. I also need to confirm the compressed stream's integrity checking rejects the change, rather than quietly decoding different pixels. A zlib-style checksum would probably catch it. The decoder side may also need to turn that failure into exactly "the data is corrupt". That still needs a look.

In the test table, I'll replace the two `cut_sunset.qnt` rows, `convert` and `info`, with `corrupt.qnt` and the full message. I'll keep "" as the written output so the test pins that nothing is produced without `--keep-damaged`. The truncated PMS, VSP and ALD rows stay as they are. `cut_sunset.qnt` is still generated by the loop, and whether other tests rely on it needs a check. I'll also document the new fixture in the comment listing the inputs.